The desktop program on Linux has no way to update itself. The updater can find, check and install a new release package and restart into it, but the desktop program never starts it. Users see no update commands on the page, no background checks, and no progress while a download runs. We want the program to offer updates like the product on other platforms does. After an install, the program should restart into the new version with the same command line and still be the one running instance. Leftovers from an earlier install should be cleared away.

Today main hardens the process and builds the shell hooks. In prepare it creates the command context, starts the browser bridge and starts the idle-lock ticker. Nothing in it touches the updater. The page's update commands have nothing to talk to, because command_context->app.updates is never set. I will create an UpdateService in prepare, right after the idle-lock ticker. It gets the core, the workers and blocking executors, the state_changed notifier, and a progress callback that forwards percents through events.update_progress. The page can't call before its first load, so it is fine to assign app.updates and call start() at that point.

The restart carries most of the risk. execv keeps the process, so the new image inherits the old image's children. These are web processes and maybe a browser we opened. Nobody in the new image waits on them, so they would become zombies. For that reason reap_children_of_earlier_image must run first in main, before anything starts a child of its own. The restart should also keep the user's arguments. I will save argv after the program name into a file-level vector and give UpdaterConfig an exec that calls exec_program_with on it. The default exec_program would drop them. The new image also has to find the bus name and the instance lock free, or it takes itself for a second start and exits. The shell's release_instance_for_restart and reclaim_instance_after_failed_restart do that work, and I pass them straight into the service.

product_updater_config used to return an optional that was empty when the running layout can't be found. I prefer that it always returns a config, with the layout left unset when it is unknown. That way checking for updates still works, and the install step can refuse on its own, probably through check_install_folder with its message. A test build defined with QUILLNEST_TEST_PROGRAM should point at the server its test names, so updater_config picks the test-program config in that case and attaches the same exec either way.

Tests should pin down several things. Arguments must survive a restart. The restarted image must end up as the single instance when --unique is used under automation. Inherited children must not linger as zombies. A failed exec must leave the old process holding the name and the lock again. Running from a build folder must give the "not an installed program folder" reason, not replace the folder. The header comment at the top of the file also needs the updater added to what setup does.